When a document with a table opens in the document viewer, a screen reader may not read it the way the page shows it. It may meet the text engine's internal marker characters, or cells that do not line up with the document's own positions. A user of a screen reader should hear each row with its cells separated by tabs, with nothing else mixed in. Caret and selection positions should match the document.

Today commandShowsItsDocument only checks that the viewer's rtbText is read-only, that its Text() contains the expected line, and that the viewer has no parent widget. That covers what the widget shows, not what assistive technology gets. Qt's text document keeps internal frame markers, such as U+FDD0, around table cells. The accessible text of a QTextEdit is probably built in a way that can let those through or join cells without tabs. If it does, offsets drift from the document's own positions. The fix itself belongs in the text box or our accessibility layer, and that code still needs a look. Here I pin the behaviour down in the test.

I'll add a small helper in the test's anonymous namespace and call it next to the existing Text() check. It queries the box's accessible text interface and reads the whole text. The text must contain the line and must not contain 0xFDD0. Its characterCount must equal the document's characterCount minus one, since the document counts its final paragraph separator. Last, the index of the line in the accessible text must equal the position of its first cell in the document, found case-sensitively. If the line has no tab, section() returns it whole, so the helper also works for plain paragraphs.